The audio renderer's test file has grown heavy scaffolding for what it checks. A deadlock guard runs a thread of its own for the whole test, and thread names are read with a trailing newline. The fixture selects the dummy audio driver by setting an environment variable for the whole suite, although other tests in the same file already choose it with the scoped driver helper. A helper exists only to name temporary files. I want the file trimmed to the plainest way to do each job, with the same coverage, so the tests stay easy to read and keep their own threads out of the way.

Today the lock-order test builds a `Watchdog`: a class with a mutex, a condition variable, a flag and a thread that waits up to 120 seconds. If the test has not finished by then, it prints a description of the test and calls `std::_Exit(1)`. That is a lot of machinery for a guard. It also starts an extra thread in a file whose other tests count threads through `/proc/self/task`. The lock-order test takes no snapshot today, but a helper that quietly adds a thread is a trap for the next test that does. Calling `alarm(120)` in a constructor and `alarm(0)` in the destructor gives the same outcome without any thread: the default SIGALRM action ends the process, so a hang fails the run rather than stalling it. What I lose is the custom "deadlock: …" message. I accept that, because the runner still reports the killed test by name, and the comment will say that SIGALRM is how the test ends. `getpid` is already used, so `<unistd.h>` is probably included already, but I need to confirm that `alarm` resolves. Once the watchdog is gone, `<condition_variable>` and `<mutex>` are no longer needed.

`threadsBesides` reads each new thread's `comm` file through `fileBytes`, which returns the raw bytes including the trailing newline. Reading the file with `std::ifstream(...) >> name` gives the name without the newline and with no helper. It also behaves better when a thread exits between the directory scan and the read. Before, the failed open inserted an empty string. Now the read fails and nothing is inserted. One caveat: `>>` stops at whitespace, so a thread name with a space would be cut short. The names this test expects are probably single words, but I should check the expected names to be sure. With `fileBytes` gone, `<iterator>` can go too.

The fixture currently calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` in `SetUpTestSuite` and `unsetenv` in teardown. Meanwhile the lock-order test already uses `const AudioDriver driver("dummy")`. Making the fixture hold a `const AudioDriver driver{"dummy"}` member gives one way of choosing the driver in the whole file, scoped to each test rather than to the suite. Member order matters here. `driver` has to be declared before `audio` so the driver is in place when `MikModRenderer` opens its device, and so it outlives the renderer when the fixture is torn down. `SetUp` still asserts `audio.hasDevice()`, and that assertion is what catches a wrong order.

`scratchFile` has exactly one caller, `EffectsPastTheMixersLastSlotAreRefused`. I will inline the name there and fold the helper's comment into the loop's comment. The file name stays unique per process through `getpid()`, because CTest runs test processes side by side. It stays unique per iteration through the index, because loading the same name twice gives the same sample. The inlined name drops the "slot-" prefix, which is harmless.

Nothing outside this file should need to change, assuming `AudioDriver` already does what the lock-order test relies on. I should still check that no other test in the file depended on `SDL_AUDIODRIVER` being set by the fixture. The free-standing thread tests use their own setup, and I need to look at whether that setup chooses the driver itself.

To verify, the suite should pass as before. The thread test should still see only SDL's audio thread, now compared without newlines. If it hard-codes names with a trailing "\n", that test changes as well. I should also check once that the lock-order test still ends the process when it hangs, for example by shortening the alarm by hand.